Bulk file sends over a TLS link are slower and heavier on the system than they need to be. Each TLS record, at most 16 KiB, goes to the socket in its own write. A large transfer therefore makes a huge number of system calls, and on loopback it produces many small segments. Sends should reach the socket in much larger pieces so that throughput rises and CPU overhead falls. The link must keep behaving correctly: partial writes must be resumed, a broken socket must be reported, and the orderly close must still deliver our final TLS data before the write side shuts.

Right now `add_link` calls `SSL_set_fd`, so OpenSSL writes each record straight to the socket through a plain socket BIO. `write_link` moves slices of `link.out` into `SSL_write`, and every record that produces becomes its own `write()`. With `kSendChunk` at 256 KiB and records capped at 16 KiB, one chunk turns into sixteen or more system calls and at least as many loopback segments. That per-record cost is what I want to get rid of.

I'll give the SSL separate read and write BIOs. Reads stay on a plain socket BIO. Writes go through a `BIO_f_buffer` filter, sized by a new `kRecordBatch` of 256 KiB, pushed on top of a socket BIO. Records pile up in user space and leave in one large write. I considered just making `kSendChunk` bigger, but that doesn't help, because the TLS record size is fixed. Kernel-side options like corking would still cost a syscall per record. A buffer BIO is the smallest change that keeps OpenSSL unaware of any of this. I keep a raw pointer to the write BIO on `Link`, owned by the SSL, so I can flush it and query `BIO_wpending`.

The catch is that buffered bytes no longer show up in `unsent()`. Anything that decides whether a link is done or needs POLLOUT has to account for them too. I'll add `unflushed()` and include it in the poll loop's write condition. Otherwise a link could leave records stuck in the buffer and never get woken to write them. `write_link` has to flush after its `SSL_write` loop. If the flush would block, I set `want_write` and return. If it fails outright, I call `lose` with "the link broke", the same way other hard write errors are treated. I check `link.dead` before flushing so a link already lost in the loop isn't touched. The close path needs care too. `SSL_shutdown` writes close_notify into the buffer, so I flush right after it, before `::shutdown(fd, SHUT_WR)`. If I didn't, the alert would be dropped and the peer would see a truncated stream. That post-shutdown flush is best effort; if it can't finish, the alert may be lost. I should also check whether the handshake path relies on writes reaching the socket right away. Handshake records now sit in the buffer until something flushes. `unflushed()` in the poll condition should get them sent once POLLOUT fires, but I need to confirm the handshake code reaches `write_link`. If it doesn't, the handshake needs its own flush.

There are edge cases. `BIO_flush` can be partial on a non-blocking socket, and `BIO_should_retry` on the buffer BIO must report that correctly. `unflushed()` passes `wbio` to `BIO_wpending`, which reports nothing pending for a null BIO, so a link without one would never ask to be flushed. Every link gets one in `add_link`, but `Link` defaults `wbio` to null.

Tests should cover several things. A large transfer should complete byte-exact. The peer should see close_notify on a graceful close, with no truncation error. A slow reader should leave data in the buffer, and the sender should resume via POLLOUT without stalling. A peer that resets mid-flush should be reported as a broken link rather than spinning.